The whole-board placement solve can be run offline in parts. Today it only records progress when a whole question is answered. A single question can take hours, so a run stopped partway through one throws all of that question's work away, and the next run starts the question over. I want a run's progress to also be saved inside a question, as each of the first placer's turns is settled. A later run should pick up from that point, from one thread or two, and still reach the same result. The resume test should cover resuming from inside a question, not just between questions.

Right now `resout_placements` reports through `ReprisePlacements::suivi` a vector of answers, one per numbered question, each either a value or REPONSE_INCONNUE. A resumed run is handed the same vector in `reprise.reponses`. `Departs::reponse` skips any question that already has a value and otherwise calls the solver's `valeur` over the whole null window in one go. So the smallest unit of saved work is a full question. When a single question runs for hours, an interruption loses all of it. That is the real cause: the state can't describe a question that is part-way done.

The fix is to search a question's first-placer turns one at a time, in the solver's own order, and record each question left in the middle as how many turns are settled plus the best value among them. I'm bundling that with the answers in one state value, `EtatPlacements`, and `suivi` will receive this whole state after every answered question and every settled turn. I could have added a second callback or kept the answer vector and attached a side channel, but one comparable state keeps the take-up-from-any-report property simple. Both tests and the offline benchmark's environment variables can then round-trip it. When a question gets its answer, its in-progress entry has to be dropped, which `note_en_cours` handles under the same lock. The benchmark also has to parse and print the new in-progress field.

The existing test gets the new element type and now compares whole states. Its claims stay the same. Resuming from any report, on one thread or two, gives the whole run's value and start square. On one thread, it reports exactly the whole run's remaining reports. Resuming from the last report searches no node. A run cut at half the node budget ends `interrompu`, and it reported fewer than the full sequence, its last report, if any, matching the full sequence's report at that place. I'm rewording that comment because what a stopped run doesn't report is now a turn it was in the middle of, not a question.

I'm also adding a count of reports whose `en_cours` is non-empty, and asserting it reaches at least 20 across the eight boards. Without it, the test could pass even if the per-turn reporting never fired and every state were between questions. Edge cases to keep in mind: a question where a pawn is already blocked is answered without any turn search. And the equality check on `Avancee` covers `meilleure`, so the order of turns has to be deterministic on one thread for the prefix comparison to hold.